Some lines in the Internet-tab test file no longer match the project's formatting style. The header comment has a line that runs past the column limit, and one call to didSignOutWithError wraps differently from what the formatter produces. The file should be brought into line with the formatter so that a formatting check stays quiet and later diffs show only real edits. No behaviour should change.

The header comment at the top of the test file has one line that carries "The bridge's callbacks are driven as the proxy" past the column limit. In ALostConnectionThatASessionReportedIsNotSaidAgain, the didSignOutWithError call breaks its arguments after the open parenthesis. The formatter's style aligns continuation arguments under the first one, with the call's first argument on the same line. Other files are being reformatted the same way, so this is most likely a formatting pass across the tree, not a hand edit.

I will rewrap the comment so "callbacks are driven…" starts the next line, and keep its words exactly as they are. I will put 11 on the call's line and align the braced SignInFailure initializer and CloseNotice::ToldBySession beneath it. The arguments, their order and the expectation on m_display.take() stay the same, so the test still checks the same behaviour. Nothing new needs testing. I only need the file to come out of the formatter unchanged and the test to build and pass as it does today.